The results dialog (DialRisultati) is meant to be a plain fixed-size box with just a title and a close button. Without explicit customisation, the platform may still add extra title-bar decorations. It should show exactly the title and close button, the same as the ranking dialog.

Today DialRisultati passes Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these as additions to the platform's default decorations rather than the full set. So the window manager may still add buttons the dialog never asked for, probably the context-help button on Windows. Adding CustomizeWindowHint makes the listed hints the whole set. Then the title bar shows only the title and close button, and the fixed-size hint stays.

I am writing the same flag set, in the same order, as DialClassifica now uses, so the two dialogs look alike. I am leaving out WindowSystemMenuHint, since only the title and close button are wanted. The constructor's other work does not change. A test should check that windowFlags() on an opened DialRisultati includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It should also check that the flags exclude WindowContextHelpButtonHint and the minimize and maximize hints.